When the user changes channel inside a multiplex that is already being received, the player shows nothing until the new service's video reaches its next random access point. This can take a noticeable moment on every zap. The new stream should instead begin at that service's most recent random access point, so a picture appears at once. No packets may be lost or repeated between that start and the live packets that follow. Setting VANTIRO_ZAP_CACHE=0 should turn this behaviour off.

Today a PacketHub only knows its consumers. `add` takes the hub's lock. If the hub is already closed it ends the consumer; otherwise it gives the consumer the shared demand and appends it. `deliver`, `signalDiscontinuity` and `close` fan out to whichever consumers are present under that same lock. A newly joined ServiceStream therefore sees only packets from its join onward. Nothing in the hub watches the multiplex on behalf of services nobody has opened yet, so there is nothing to give a new stream to start with.

I want something that watches every packet before the consumers do, plus each discontinuity and the end of the source, but is not itself a consumer. If it were, `consumerCount` would count it, and `endConsumers` would drop it when readers go, even though it has to outlive them. So the hub gets a separate tap slot. Its wanted PIDs join the union only while real consumers exist, so an idle source is not kept busy by a cache reading ahead for nobody. The tap is given the demand when set and has it cleared when replaced.

The hand-off of cached packets to a new consumer is the delicate part. If it ran outside the lock, a delivery could slip in between the cached packets and the first live ones, losing or duplicating packets. So `add` takes an optional callback and runs it under the lock, just before the consumer is registered. The callback parameter has to pass through HubMembership, ServiceStream and TunedMux::openService. Tests should check that the lead-in comes out contiguous with the live packets, that a closed hub does not run the callback, and that the tap's PIDs drop out once no consumers remain.